The angle-wrapping helpers are named NormAngle and NormAngleSigned. These names do not say which range each one returns, so readers of orbital code and tests have to check the definitions to see whether a result lies in [0, 2π) or around zero. They should be renamed so the range is obvious wherever they are used.

This is a project-wide rename. NormAngle becomes Angle0To2Pi and NormAngleSigned becomes AngleFromMinusPi. In this test file, the exact-search tests use the signed wrap to measure how far two longitudes are apart. The monthly opposition scan checks that the Moon–Sun gap stays under 0.01°. The double-chart test checks that a 120° aspect holds to within 2 arcseconds. Both wrap a difference into the signed range, take its absolute value and convert it to degrees. The rename leaves the arithmetic alone. Only the function name changes, so these tests must keep the same tolerances and still pass.

The helpers are declared elsewhere, so the declaration and definition have to be renamed alongside every caller. That covers Kepler solving, lunar nodes, Black Moon, composite charts and the other test files. Probably no old name should survive anywhere, or the build breaks. I am not adding a compatibility alias. Keeping the old names around would undercut the clarity the rename is meant to give.